In points mode, the straight X and C moves between consecutive rows of the block can cut deeper into the cam than the allowed material, and the user is never told. I want a note that gives that depth and the smallest points_num that keeps the moves within the limit. The block itself must not change, because the note is only advice.

Today ground_path computes the checked contour from check_drawing as a local variable and feeds it to clear_of_contour. It also builds the smooth wheel-centre path, resamples it to d.points_num_real, and then lets both go. GroundPath keeps only the contour, its sort and the six final arrays. Nothing afterwards can measure how deep a straight move between two rows sinks into the cam, because the two things needed for that, the checked contour and the path the rows come from, are gone once ground_path returns.

So I keep both in GroundPath: `checked` as a vector of camcore points, left empty where check_drawing could not check, and `smooth` as the host object. I declare note_row_motion(a, d, g) for points mode. It prints the depth and the smallest points_num that stays within kMaxMaterial, using camcore::row_motion_depth and camcore::rows_within, and leaves the block alone. I choose a printed note over changing points_num myself, because the user picked that count. When `checked` is empty, the note probably has to be skipped. Tests should pin the note text and the suggested count, that the block stays unchanged, and that nothing is printed when the moves are within the limit.